The kept part list is given up whenever anything writes to PARTS. That covers this program's own edits and other programs too. After every write, searches fall back to running the full statement. The list should follow those writes and stay answerable, with the parts in the right place in SQLite's order.

Today the header offers only the FTS5 table name, its triggers and isReady(). The tie-order logic lives in the implementation file as a private tieOrder used by rewrite(). So a kept list has no way to learn which parts changed. Any data_version change means the list cannot be vouched for. I want a change journal kept by triggers on PARTS. Triggers catch writes from any program, which a hook in this process would miss. The triggers record the rowid on insert, delete and update, recording both rowids when an update changes the rowid. Each entry trims entries kJournalLength or more back, so the table stays bounded. I declare kJournal, kJournalLength, hasJournal() and addJournal(), and build() adds the journal after the index schema.

I also expose tieOrder() publicly as a thin wrapper. The private version becomes tieOrderOf, so the list can order re-read rows the way the plan orders ties. An empty result means not known, and the list then does not follow. Older catalogues lack the journal, so hasJournal() must check for all four objects. Tests should cover a write from another connection being followed, and an update that changes the rowid. They should also cover the journal wrapping past its length, which forces a full read again.